The main window offers Piper and Schoeller diagrams, but the Stiff and Stabler windows cannot be opened from its menu bar. They need their own menu bar entries, "Stiff" and "Stabler", opened the same way the Schoeller window is. The window tests also need to cover them. With twelve analyses of the example numbered in the Stiff column, in French and in English, each window must fit a 1280×720 screen. The whole A4 Stiff page must be visible, every control must be within reach, including the grid options that appear once compact and grids are ticked, and a screenshot must be kept for each case.

Today the main window builds the Piper and Schoeller windows, each as a child widget with the Qt::Window flag. Each is reached from a menu bar action and sends retour_tableau back to retour_au_tableau. The window tests already check every window opened from the main window: each must fit the screen, and a 1280×720 capture is taken. Stiff and Stabler have no such path yet, so the main window has to own them before a test can drive them.

I wire them the way Schoeller is wired. The constructor creates fenetre_stiff from a liens_stiff. That carries the document and species, a callback that marks the session modified, and the "Zoom par molette" check. It also carries the multiple and divisor factors (f_mul, f_div) with a setter that writes them back into the settings. fenetre_stabler gets a smaller liens_stabler. Both share export_dessin_ and connect retour_tableau. Two menu bar actions get caption ids 1550 and 1551, which probably need entries in both language catalogues; I still need to check that. montre_stiff and montre_stabler call avant_diagramme, then relit_document, then montre, so the window reads the table as it is when opened. The header gains the accessors stiff() and stabler(), which the test calls.

The test sets up data the way a user would. It finds the "Stiff" column with cherche_colonne and writes 1 to 12 into the first twelve analyses. Every later analysis gets an empty string, so rows left over from the example do not add extra profiles. Then it runs once in French and once in English. For each language it loads the catalogue from the data directory and calls applique_textes. English labels differ in length, and layout overflow tends to show up in only one of the two languages.

For Stiff, the test first checks that the window fits the screen. It then checks that the drawing view's widget is no taller than its viewport, which is the "whole A4 page in view" requirement. The validate and image buttons, zoom-all, the read-values control and a colour swatch must each be reachable, and a capture named after the language code is saved. Then it ticks compact and grids and lets events settle. Those reveal more controls, which sit in a scroll area and are the ones most likely to fall off screen. Here I check reachability on the parent group of the first-column maximum box rather than the line edit itself. A scroll area only ensures the cursor of a line edit is visible, so asking for the edit alone would pass too easily. The grid panel and the pattern control are also checked, then a second capture is taken. The two boxes are unticked again in reverse order before closing, so the English pass starts from the same state as the French one.

For Stabler the test checks that the window fits, and that validate, the alkalinity column chooser, the OH- swatch (seg_oh) and the "exterieure" box are reachable. One capture is saved per language.

The test file needs the stiff_ui headers, plus QComboBox, QGroupBox and QLabel, probably for the returned control types. The option-panel accessors used here (case_, boite, pastille, panneau_grilles, motif, colonne_alcalinite) have to exist with these names on the new windows. I should confirm that they do.